Several source files no longer match the project's automatic formatter. Examples are wrapped expressions, aligned initializer tables and include order. Running the formatter produces churn, and style checks complain. The tree should pass the formatter cleanly with no change in behaviour, so later edits show only real changes.

In this settings reader, the integer overload of the ReadKey visitor clamps the parsed value. The bounds are the key's Min and Max, narrowed to the int32 range, and the result is cast back to std::int32_t. The statement is legal but wrapped in a way the formatter rejects: the break falls inside the std::clamp argument list. The formatter prefers to break right after the static_cast opening parenthesis and keep the whole clamp call on one continuation line, which fits within the column limit. I only re-wrap the statement. The clamp bounds, the casts and the order of evaluation stay exactly as they are.

The same style pass reaches other files: long ternaries and conditions get re-broken, string-name tables and the apply-plan initializer get re-packed into columns, short functions are joined onto one line, and includes are sorted. None of this should alter tokens. A build plus the existing test suite, including the settings push-order test, should pass unchanged, and a second formatter run should report nothing.